Grouping the counts in EntryCodeCounts sorts the count of every code met on each call. For a language with many distinct codes, that sort is the costly part of grouping. Most counts are small, so I want grouping made cheaper without changing what it produces. Groups must still come out in ascending order of the count, never in hash order.

Today group() gathers one count per met code into sorted_, from both the dense table and the sparse map. It then sorts sorted_ and merges equal neighbours into HoldingGroups. Sorting is there only so the result does not depend on hash order. Its cost grows with the number of distinct codes times a log factor, even though nearly all counts are small. A counting pass fits better. Counts below a cutoff of 4096 are tallied by value into a reusable array that is sized once. A walk from 1 up to the largest value tallied then emits the groups in order and zeroes each used slot. The few larger counts still go through the old sort and merge, into a separate vector. Counts at or above the cutoff are all larger than any tallied count, so those groups follow the tallied ones and the order stays ascending.

Every met code has a count of 1 or more, so slot 0 is never used. I also keep the walk bounded by the largest value seen, not the whole array. The header needs the cutoff constant, and sorted_ gives way to the tally vector and the large-count vector. A test should mix counts in the thousands with small ones. It should check that both paths join into one ascending list with the correct segment counts.